Every queued CAN event item pads its header to a fixed 16 bytes, even on the 32-bit build where the header is only two 4-byte words. Queues can hold hundreds of thousands of classic-frame items, so per-item size matters. The header should take only the space it needs.

The item header holds two words: the `check` value and the `next` pointer. Today `ITEM_HEADER_SIZE` is fixed at 16 so that the record after it keeps the allocator's alignment, and a static_assert only checks that the struct fits. On 64-bit builds that is exactly two words. On 32-bit builds it wastes 8 bytes per item. The item block size is also moving from a flat 256 to a sum of what a classic frame's result needs, with the header counted first. So the header size should be the real `sizeof(ItemHeader)`. Otherwise the padding is carried into every block.

I am not keeping 16, or switching to `alignof(max_align_t)`, because both keep the waste. The premise is that nothing placed after the header needs more than pointer alignment. I should still check the PDU structs, and any 64-bit fields in them, on 32-bit targets. The new assert should require the size to be a multiple of `alignof(void*)`. Tests should check the block size against the stated 120 and 176 bytes and check that the records inside an item land aligned.